Several places build strings by putting a text literal in front of a temporary std::string, including the Itembag thread test, which rebuilds the same key twice on every pass of its loop. We want that form gone, without changing what any test or the saved dialog positions contain.

In the OperationsAreIndivisibleAcrossThreads test, each of the 4 threads runs 2000 iterations. On every iteration it builds ("n" + std::to_string(t)) twice, once for bagSetNumeric and once for bagGetNumeric, and passes the c_str() of that temporary. This is correct, because the temporary lives until the end of the call. But it is the literal-plus-string concatenation I want to stop using, probably because it causes compiler warning noise. It also does needless work inside the loop.

The key depends only on t, so I build it once per thread before the loop. I use std::string("n").append(...) so no literal sits on the left of operator+. The string is a local inside each thread's lambda, so no two threads share it, and it outlives both uses. The test still has to catch two failures: a Text read that is not 40 copies of one character, and a thread whose own numeric key does not read back its current i. The same rewrite applies in the command-line test's word builder. The dialog-position code builds the " w h m" size suffix in two places, so I give that suffix a small helper.